Building the fast sort index for a large string column needs too much memory at its peak. The whole text buffer, the table of where each text ends, an entry-per-rank table and the search's own tables are all alive together, and the caller still holds every text afterwards only to read the sample strings. On big columns this can fail or push the machine into swapping. The search's peak memory should drop noticeably. The resulting order, the handling of empty texts and the sample strings passed to the samples list must stay exactly as they are now.

Today TPlacementSearch keeps a const reference to TSortTexts and reaches every text through FTexts.Text(entry), which is a string_view looked up in the table of ends. Rank sorts 16-byte TKeyed records (a uint64_t key plus a uint32_t entry, padded) and then stores FEntryAt, the entry of each rank. Every later binary search (partition_point in Groups, Branch and ByteRange) goes from rank to entry to the ends table to the bytes. So during the whole placement phase the buffer, the ends table, FEntryAt and FRankOf are all resident. The caller keeps the texts after TakeOrder too, to test which are empty and to copy out the sample strings.

I want the search to own the texts and to hold, per rank, only where that text starts in the buffer. That needs texts that end in a zero byte. Zero folds to 0 in Folded and no other byte does, so the terminator sorts a shorter text first without any length checks. CompareFolded and FoldedLcp can then take const char* and stop at the zero, and Ranked(rank) can read FStartAt32 or FStartAt64 directly. I only use the 64-bit starts when FTexts.Size() exceeds UINT32_MAX, so the common case pays 4 bytes per rank. Once the ranks are fixed, FTexts.ReleaseTable() can drop the ends table. I could keep FEntryAt and keep reading through the table, but that leaves the biggest side table alive for the whole search. That defeats the point.

The sort itself needs care. I split the key into two uint32_t halves so each record is 12 bytes. A first pass counts the non-empty texts into FCount, which is enough to reserve exactly. The comparator still runs while the table exists, so it may use Text(entry). When the keys match and either text is shorter than 8 bytes, it compares by size. Otherwise CompareFolded starts at byte 8. Ties still break on entry. The search functions no longer have FEntryAt to hand to partition_point, so they need plain binary searches over ranks. In ByteRange the caller's ranks all agree with s on `depth` bytes, none of them zero, so reading byte `depth` stays in bounds.

There are edge cases. Zero now means "end", so present[0] has to be cleared, and the GoesOnWith test becomes on > 0 so the terminator never counts as a pair. Place finds empty texts itself: their FRankOf is None, so it just returns. The caller can then call Place on every entry from `first` on, and it counts trailing empties as order[j] < 0 instead of asking the texts, which it no longer owns. ReadAllTexts used memchr to cut each text at an embedded zero. With zero-terminated reading, Ranked and strlen stop there anyway, so I drop that cut. Whether TSortTexts's own sizes agree in the 8-byte tie case needs a look.

Other code has to follow. TSortTexts probably needs Buffer(bytes, count), Start, At, Size and ReleaseTable. ComputeSortIndex takes the texts by value plus an optional sampleTexts vector. I split the old TakeOrder: Finish frees the search tables, then TextOf(j) copies every SampleEvery-th text, then TakeOrder frees the texts and the starts before it builds `place` per rank and maps it to entries. THdStrings::BuildSortIndex reads its count before moving the texts and fills FSamples from sampleTexts.

Tests should check that the order matches the previous behaviour on mixed inputs. That means empty texts before and after the first non-empty one, equal folded texts tying by entry, prefixes shorter and longer than 8 bytes, case-folded pairs, and a text with an embedded zero. They should also check the all-empty column, and that the sample strings equal the texts at the sampled entries.